When a bracketed paste's end marker never arrives, the input decoder stays in paste mode indefinitely. Every key typed afterwards, including F10 or Esc, is swallowed as paste text, and the user cannot get out. This can happen when a terminal drops the marker or something cuts the stream. A paste should end on its own shortly after its bytes stop coming. What was read, including any half-received end marker, should be delivered as pasted text, and later keystrokes should work as keys again. Escape-delay timeouts and background wake-ups must not end or prolong a paste.

Today the decoder enters paste mode on the start marker and only leaves when `takePaste` finds the end marker in `pending_`. Without it, the tail that might begin the marker is held and everything else piles into `paste_`, up to `kMaxPaste`. The console polls with the escape delay only while `waiting()` is true, and `waiting()` is false during a paste. So an open paste polls with no timeout and nothing ever closes it. The lost marker is the whole cause: nothing in the decoder bounds a paste in time.

I want a second timer alongside the Esc delay. The decoder should stay clock-free, like `timeout()`. It can expose `pasting()` and a `pasteTimeout()` that appends the held `pending_` to the paste, respecting `kMaxPaste` and setting truncated if it overflows. It then emits one `PasteEvent`, clears state and leaves paste mode. The idle limit belongs with the decoder as a constant. Terminals send a paste in one burst, so half a second of silence means the marker is gone. A static_assert keeps the value in a sane range.

The console side needs care. If I computed the poll timeout freshly on each wake, search-thread wake-ups and signals would reset it. An open paste could then stay open forever, and a lone Esc could be delayed. So I record `lastInput_` when bytes are read, and compute the remaining time from it, clamped between zero and the full wait. On a zero return I call `pasteTimeout` when pasting and `timeout` otherwise. `waiting()` takes precedence when choosing the wait, though during a paste it is false anyway.

Tests should be parameterised over sequences of feeds and timer firings. Plain text followed by silence should paste that text, with the next F10 and 'q' decoded as keys. Esc-timer firings in the middle of a paste must not end it. A held half end marker should become text, and its remaining bytes should then be plain keys. Other cases: an empty paste, a start marker split across reads, and an overlong paste that is cut, marked truncated, and still ends. A timer after a proper end should change nothing.